The source doesn't match the project's formatter. A few statements, including a test case in the settings-check tests, a long error-output line in a main function, and a warning-string assembly, are wrapped by hand, so a format check flags them. They should be laid out the way the formatter would lay them out, with no change in behaviour.

The "every group" entry in the SettingsCheckTest cases table packs its name, its long line vector, the expected status 0 and the empty expectation onto hand-wrapped lines. The neighbouring "group 0 only" entry already puts each field on its own line. Elsewhere, the check for kExitUnclassified keeps its cerr statement on the same line as the if and runs past the column limit. The warnings string in CheckSettingsFile breaks after the plus sign, which is not where the formatter breaks. None of this is a bug. It is only noise that a format check would flag and that makes later edits messier.

I'll reflow each spot the way the formatter places the breaks rather than inventing my own style. The test entry matches its neighbours, the if body drops to its own line, and the warnings assignment breaks after the equals sign. Values, strings and control flow stay the same, so no new test is needed. The existing tests should still pass as they are, and a format check on these files should come back clean.